The mxArray struct in this header is indented with four spaces. Other code is being brought to two-space indentation with wrapped long lines. The struct should follow that style so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now the mxArray struct body is indented four spaces. That covers the fields cls, rows, cols, data and colon, and the NumberOfElements, IsEmpty and two At accessors. Code elsewhere, like the mwArray class and the run-time functions such as mlxDos and mlxFopen, is moving to two-space indentation. In that style an access specifier like public sits one space in, and long signatures wrap before the column limit. This struct is a holdout, so the fix is purely whitespace. Every declaration, default value, trailing comment and the column-major indexing in At stays exactly as written.

I'll only re-indent the members. The comment columns stay aligned, and the At lines are kept whole, as the other files do. Running the project's formatter over the whole tree is probably better than hand-editing file by file. There is nothing new to test. The existing tests should pass unchanged, and a formatting check on this header should report no differences.